A value that starts with U+FEFF loses that character when read back. This happens with a CSV field such as one following a comma, and with a text value stored in the database. That silently changes user data. Only the CSV file's own leading byte-order mark should be dropped. Every other U+FEFF must survive.

Both CsvFile::Impl::decode, on the UTF-8 path, and Snapshot's SQLITE_TEXT paths in value and textAt turn raw bytes into text with QString::fromUtf8. Those bytes are a single field or a single cell, not a whole file. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. So a second-column CSV field that begins with U+FEFF, or a firstname stored as "\uFEFFZoë", comes back without it. The file-level BOM is probably handled where the file starts, so per-field decoding must not strip it again. I want one shared helper for both sites, declared in the header next to variantText. It uses a QStringDecoder with ConvertInitialBom, so the mark is kept as a character, and Stateless, so each call stands alone. It is thread_local to avoid rebuilding the decoder on every cell. The Windows-1252 path stays as it is.

Tests should cover a CSV line with an empty first field followed by a field that begins with two BOM byte sequences, expecting a null first field and "\uFEFF\uFEFFa". Two marks make sure only the file's own mark could ever be consumed, and none inside a field. They should also check that a stored value with a leading U+FEFF reads back unchanged through Snapshot::field.